When we write a sheet out as an Excel 97-2003 or .xlsx workbook, only numbers and text survive. True/false values and dates or times come out as plain text, so Excel cannot sort, filter or calculate with them. Booleans should be written as real true/false cells. Dates, times and dates with times should be written as real dates that Excel shows in a date or time format. The aim is round-trips and spreadsheet work that behave as users expect.

Today the writer knows two kinds of cell. isNumber decides if a value is written as a number, and textOf turns anything else into its text. There is one General format, so a QDate, QTime, QDateTime or bool ends up as a string. I want to keep isNumber as it is, and have textOf give empty text for a cell of another kind. Next to them I'll add dateKind, which classifies a value as sheetvalue::Date, Time or DateTime, or 0 otherwise. I'll also add dateFormat, which gives the format code for each kind. Both the BIFF writer and our own reader need the same format codes: the reader recognises the FORMAT records we wrote and still treats those XFs as plain, so the codes belong in one shared place and not in string literals. Values before 1900 have no serial in Excel's scheme, so dateKind returns 0 for them and they stay text.

The BIFF side then writes three FORMAT records and three more XFs, one per date kind. Cells point at the XF for their kind and store the serial from sheetvalue::serialOfDate. Bools go out as BOOLERR records. The header comment on textOf must say that an empty text can now mean a cell of another kind, and the one on Sheet must name true/false and dates. The .xlsx writer probably needs the same handling and still needs a look. Tests should round-trip a date, a time, a datetime, a pre-1900 date and true/false. They should also check that the reader no longer reports true/false as lost.